Writing large prediction, transition and energy-level listings builds a fresh formatted string for every level label. It also hands each line to the output file on its own. This makes big listings slow. Labels should be formatted straight into a growing buffer. The output text must stay identical.

Right now FormatLevelLabel sets its out string from FormatString with "%2d %2d %3s %3u". That means each call makes a new temporary string and then moves it in. The listing writers elsewhere wrap it in LabelText, which makes another local string for every label. They then pass each line to out.Write one at a time. For listings with many lines, the temporary strings and the many small writes are probably where the time goes.

I want a form that appends to the caller's buffer. So I'm adding AppendLevelLabel, which writes the same format through fixedformat::Append and is declared next to FormatLevelLabel. FormatLevelLabel then becomes clear-and-append, so existing callers keep both their behaviour and their return value. I'm not rewriting PrintLevelLabel, because it writes to a stream. The fixed formatter has to produce exactly what snprintf does for %3u on label.N() and for %3s on the symmetry name. A test should compare AppendLevelLabel against the old FormatString output for edge labels, including wide N and the different symmetry names. It should also check that appending keeps any text already in the buffer.